The weather-switch benchmark reports how long a switch from ClearSky to Cloudy1 or Storm stalls the user. It cannot be trusted yet. The first round pays one-time shader compilation and texture loading. The "longest frame" stops at the frame where clouds become ready, so it misses the heavier frames right after the clouds first show. There is also no baseline to compare the spread-over-frames switch against. I want numbers that reflect steady-state cost, cover the frames just after readiness, and sit next to a same-run reference where every cloud is grown inside the switch itself.

Right now the benchmark loops over "Cloudy1" and "Storm" for three rounds. Each round starts a clock, sets the weather type and calls ApplyWeather. It then renders frames, up to 2000, tracking the longest one, and breaks as soon as atmosphere.CloudsReady() is true. The time to that point goes into the ready figure and the frame count into the count figure. There are two problems. The first round of the first weather compiles shaders and loads textures for the whole process, which inflates at least one median input. Also, once clouds are ready they are still drawn whole until their imposters are made, one per frame. Those frames are often the worst ones, and breaking at readiness means the benchmark never measures them.

My fix is to apply "Cloudy1" and "Storm" once through the weather() helper before the table header, so warm-up cost is paid outside the measured rounds. The frame loop then keeps going past readiness. It records readyCount and untilReady at the first ready frame and only exits once it is ready and at least 25 frames have run, still capped at 2000. The ready and count columns then keep their meaning, time and frames until ready. The longest-frame column now covers at least 25 frames, and its header should say so.

For a reference point I add "Cloudy1 at once" and "Storm at once" runs. These call atmosphere.FinishCloudPreparation() right after ApplyWeather inside the timed switch, which is roughly how seeding worked before it was spread across frames. I would rather reuse the same loop than write a separate benchmark, because then both variants share the same warm-up, frame() calls and ClearSky floor. I parse the loop label: a string containing "at once" sets atOnce, and the first word picks the weather type. I keep the full label in name for printing, because type gets overwritten with the bare weather type.

Edge cases. In the at-once runs CloudsReady should be true on the first frame, so readyCount should be 1 and the loop runs the full 25 frames. If clouds never become ready within 2000 frames, readyCount stays 0, untilReady stays 0.0, and those zeros go into the medians. That is worth watching for. A sanity check of the output should show that the at-once switch ms is much larger than the spread switch, that frames until ready is about one for at-once, and that the longest frame includes the imposter-building period.